Controls have no scroll bars today. There is no scroll bar control class, and windows with WS_VSCROLL or WS_HSCROLL have nowhere to draw their bars. Scroll bars need to be drawn, including their arrows shown pressed on a highlighted part. Control drawing also needs to know where a control's text will land, for things like focus rectangles and layout.

The shared drawing helpers for controls are limited. DrawControlText reads the window text, selects the control's font and draws it, with no way to learn where the text ends up. DrawArrow chooses its own colour, COLOR_BTNTEXT or COLOR_GRAYTEXT depending on `enabled`. A scroll bar arrow on a pressed, highlighted part needs some other colour, so I'm adding a DrawArrow overload that takes a COLORREF. The bool version will forward to it, which keeps the callers we already have.

For measuring, DT_CALCRECT on its own only gives the size, not the final position. So MeasureControlText runs DT_CALCRECT and then moves the result the way DT_CENTER or DT_RIGHT would move it. It also applies DT_VCENTER or DT_BOTTOM, but only when DT_SINGLELINE is set, which matches how DrawText treats them. Empty text returns an empty rectangle at rect's top-left. I'm moving the text fetch into a shared helper so that measuring and drawing can't drift apart. Tests should check the centred and right-aligned positions and the empty-text case.